The hub simulator accepts a trace-configuration client connection but never answers it, so the firmware log setup tool cannot be exercised against the simulator at all. The simulator should answer trace-configuration requests like a hub does: report the current trace configuration, accept a new one (kept across a hub reset only when it is saved to flash), and return the trace log header. A scenario should be able to supply the starting configuration and log header, and force a status or a cut-short answer per command, so that the tool's error handling can be tested as well.

Right now `Server::receive` sends the "tracec" client nowhere: after the control and trace clients are handled, anything that is not "smhi" just returns, with a comment saying the trace-configuration client answers nothing yet. The server keeps no trace configuration state, and an SMHI reset goes straight to `firmware.handle` without touching anything trace-related. So a tool reading or writing the configuration simply never gets a reply.

I'll give the server two configuration records: the one in use and the one held in flash. Both start from the scenario's configuration, which defaults to a 40-byte record and can be overridden from the scenario file. A new `traceConfigRequest` dispatches on the low seven bits of the first byte. Command 0 returns the current record. Command 1 must be exactly 45 bytes: the 40 bytes after the four-byte header become the current configuration, and a zero final byte also copies it to flash; any other size gets status 2. Command 2 returns the scenario's 32-byte log header. An empty message or an unknown command gets status 1. The answer is the command byte with the top bit set, a 16-bit little-endian body length, the status, then the body. Keeping the flash copy separate, rather than writing one record and ignoring the flag, is what lets a reset behave realistically: on the smhi client, a message whose first byte is `SMHI_CMD_RESET` restores the current record from flash before the firmware sees it.

For fault injection, scenario answer entries can match one command or all (-1). Every matching entry is applied in order, so the last one wins. A status of -1 keeps the normal status, and a length of -1 keeps the whole response. Otherwise the response is cut or zero-padded to that length. Any nonzero status clears the body, so the length field reads zero. The length is applied after the header is built, so a short length can cut into the header itself, which is what a tool's truncation check needs.

On the tool side, `DoxiSendAndReceiveConfig` should probably report how many bytes the answer held, so callers can detect a short response. That becomes an optional out-parameter. Tests should cover these cases: reading the default record, a set with flag 0 surviving a reset while a set with a nonzero flag does not, a 44-byte set giving status 2, an unknown command giving status 1, the log header contents, and a forced length truncating the answer.